AVIF pictures with 10 or 12 bits per sample come out slightly different from what they should be once they are brought down to 8 bits. Today that reduction is left to libavif, which probably does not round the same way, or to the nearest level, on every path it can take. The result is small but systematic shifts in tone, and a mismatch with the other deep-sample decoders, which are being moved to proper rounding. Deep AVIF pictures, with or without alpha, should come out rounded to the nearest 8-bit level, once. 8-bit AVIF output should stay as it is.

Right now `decodeAvif` sets `rgb.depth = 8` whatever the image's depth, so libavif's colour conversion does the reduction from 10 or 12 bits itself. Without alpha, the conversion writes RGB straight into `out.row(0)`. With alpha, it fills a temporary RGBA buffer that `storeRgbaRows` splits into the picture and its alpha plane. The file's header comment says the same: deeper samples are reduced by libavif's own conversion. What I cannot vouch for is how libavif arrives at 8 bits. Depending on the path it takes, it may truncate or round differently. I want one rounding to the nearest level, done here, the same every time.

So when `image.depth > 8` I ask the conversion for 16-bit samples and round them myself. The shared helpers already have `scaleTo8`, and I'm adding `storeDeepRows`. It takes interleaved RGB or RGBA rows of `uint16_t` samples with a maximum value, rounds each sample through a per-level table, writes alpha only when there is an alpha row and four channels, and then settles the alpha. I could instead request `rgb.depth = image.depth` and pass `(1 << depth) - 1` as the maximum. But then libavif's 16-bit conversion is at least as precise as its conversion at the coded depth, and going through 65535 gives a single code path for 10 and 12 bits. The 65536-entry table is built once per decode, which is cheap next to the rows.

Deep pictures without alpha can no longer go straight into the picture's rows, so the temporary buffer is used whenever `alpha || deep`. Its size becomes width × height × channels × bytes per sample, computed in `size_t`. `rgb.format` is RGB or RGBA to match, and `rgb.rowBytes` counts 2 bytes per sample. The row stride passed to `storeDeepRows` is `rowBytes / 2` in samples. A deep RGB picture now costs an extra 6 bytes a pixel, and a failed allocation takes the existing OutOfMemory path. The 8-bit paths, the ICC profile and `applyTransforms` stay as they are. The header comment needs rewording to say deeper samples arrive as 16-bit ones and are rounded here.

Tests should cover 10-bit and 12-bit AVIF, with and without alpha, and check that every output byte equals `scaleTo8` of the 16-bit sample. A mid-level value that truncation would have pushed down one step is worth pinning. The alpha plane must be kept and settled, and 8-bit files must decode byte for byte as before.